The main window's own commands (zoom, minimise, maximise, restore, exit) cannot be exercised through the frame interface, so the parts that trigger them are hard to test in isolation. They should go through the frame so a test double can record each request and the test can check that the right command was asked for.

The frame interface IFrame is gaining window-level commands: SetZoom, MinimizeApp, MaximizeWindow, RestoreApp and RequestExit. Each has an empty default body. The recording frame used in tests already logs scripts, addresses, posts and status texts into plain vectors and counts settings changes. Without overrides for the new commands it would silently inherit the no-ops, and tests could never tell whether an action asked to zoom or to minimise. I'll override all five. Zoom percentages go into a new int vector, zooms, so the exact value can be compared. The four window calls go, by name, into one string vector, windowCalls, so their order is kept.

Keeping one vector for the window calls makes it easy to assert a sequence, for example restore and then exit. I'll leave MainBrowser and ActiveBrowser at their nullptr defaults here, because a recording double has no browser. Tests should check that triggering each menu action records exactly one entry with the expected name or zoom value.